The meditation reminder disappears on its own after the desktop's usual timeout, so a user who is away misses it. It should stay with the desktop until it is answered. Once the user answers it, it should go away, so it does not linger after the practice starts.

Today the reminder in TestReminderService is sent like any other notification. The notifier's ordinary path sends a timeout of -1, which leaves the lifetime to the desktop, and sets no "resident" hint. Pressing "start" starts the practice, but nothing checks that the notification is kept or closed. A reminder the user must act on should ask for timeout 0 and resident=true so the desktop keeps it. A resident notification is not removed when a button is pressed, so the program has to close it itself after the answer.

I would make staying a per-call choice on the notifier, not a change to every notification. The "meditation ended" message should keep timeout -1 and no resident hint. The fake desktop needs to honour resident on a press and to record CloseNotification calls. The test should pin down timeout 0 and resident true on the reminder. It should also check that only that notification's id is closed by the program after "start", and that this happens once.